Every frame renders the whole window into a fresh surface, and the simulator window uploads the entire texture, even when only a small part changed, such as a blinking caret or one label. That wastes time on every redraw and makes idle screens cost as much as busy ones. A window that stays up between frames should keep what it drew. It should repaint only the areas that changed, including the keyboard and status bar drawn over the views, and report those areas so the front end sends only them to the screen. The result must stay pixel-for-pixel the same as a full redraw.

Right now `Renderer::render` builds a new `Surface` the size of the root's bounds and calls `renderInto`, which lays out, computes the presentation of each view, and walks the whole tree. The only pruning is the off-screen test in `drawContent`. A leaf or clipping subview is skipped when its transformed box misses the painter's clip extents, and that saves nothing when everything is on screen. The front end then passes the full pixel buffer to `UpdateTexture`. Nothing survives from one frame to the next except each layer's kept `ContentPicture`.

I want a kept frame per root, owned by the root's layer through a `Compositor`. It should know where each view painted last time, diff that against the current state, and repaint only the damaged rectangle. The renderer needs to offer it two things. The first is a way to paint with a fixed `now` and at-rest flag, so I am splitting `renderInto` into `renderAt`. The second is `renderDamaged`, which takes a map of painted areas and a damaged rect. Inside it, a subview is skipped unless its recorded area intersects the damage. Clipping to the damage alone would still walk and composite every view, so culling by area is where the savings come from. The existing visibility test stays as the fallback when no areas are given. `render` and `lastDamage` then just forward to the compositor, and the multi-window path keeps using `renderInto`.

The compositor has to compute presentations the same way the renderer does. So I am moving the `Presentation` struct and `present` into their own header as `Presentation::of`, with `transitionAlpha` and `fullTransform()` on it. For the same reason, the picture-reuse rule in `drawOwnContent` moves into `Layer::contentPictureFor`. The rules stay the same: redraw when the view needs display, when bounds or scale differ, or when at rest on-grid and the picture no longer fits the grid. The view's own clip is still recorded into the picture.

Transitions are the tricky case. Under an active transition the new content slides or narrows, and the old content is drawn by `drawLeaving`, so views paint in places their recorded areas don't describe. I am keeping a `transitionsEntered` counter, raised and lowered around the transition in `drawContent`. Area culling only applies while it is zero. The global `paintedAreas` is reset after each damaged render so a plain `renderInto` never culls.

The keyboard and status bar are painted on top, outside the view tree, so their changes would otherwise produce no damage. `overlays` describes each one as a rect plus a hash of everything that affects its look. For the keyboard that is its frame, its current height, the root bounds, the field's keyboard type, and whether the renderer draws the toolbar. For the status bar it is the width plus a style value from a new `look` callback passed to `setStatusBarDrawer`, which `Window` supplies from `Application::statusBarStyle()`. I OR in 1 so a present overlay never hashes to the 0 that marks an absent one. The status bar rect uses a 20-point height. Elsewhere, `Layer` gains a never-reused `serial` and an `orderVersion` bumped on reordering. The simulator uses the kept frame only for a single visible window of screen size, falls back to full damage on the first draw or when the window changes, and clamps damage rects to whole pixels inside the surface.

Tests should check that a damaged repaint matches a fresh full render pixel-for-pixel. They should check that `lastDamage` covers only a view whose content changed, and that showing the keyboard or changing the status bar style damages exactly those strips. Reordering overlapping siblings should be repainted. A subtree under an active transition must not be culled.